The same case-insensitive, trailing-blank-tolerant text comparison is hand-copied in several places: dependant option names, client ids and plan rows. The copies can drift apart. Plan-table text typed by the office should match the same way everywhere, from one shared comparison.

Right now sameOption right-trims only the option and then compares it character by character with std::tolower on unsigned char. It fails straight away if the lengths differ. The same loop appears as sameClientId and as sameText in the premium code, where both sides are trimmed. I'd rather put one comparison in the common text header than keep local copies or move this one into a members header. Client ids are not a members concern, so the common header is the better home. I keep sameOption as a one-line wrapper, so isSingle and the other callers don't change and the comment about office-typed names still applies.

One edge: the name side was never trimmed before. If the shared helper trims both sides, that is harmless for literals like "Single". I still need to check that its trimming treats blanks, and any trailing NULs from fixed-width fields, the same way rtrim did. Once this is done, <cctype> is no longer needed here. Tests should pin that "SINGLE  " matches "Single", that "Singles" and the empty string do not, and that case folding stays byte-wise.